The port's source does not follow one consistent formatting style. Single-line function bodies, case labels with a statement on the same line, and conditions over the column limit appear in some places and not in others. Reformat this display file, and the port code around it, to the project's formatter style. Behaviour must stay exactly as it is, so later diffs show only real changes.

Today this file has several one-line functions, such as HandleOf and DisplayFocusLosses. DisplayPumpEvents has a `default: break;` on a single line. The display check in ShowDisplayMessageBox is one long condition that runs past the column width that the rest of the port respects. The formatter that the sibling files are being brought under breaks function bodies onto their own lines, puts case bodies below their labels, and wraps long boolean expressions at an `&&`. I apply that style here by hand, or through the formatter, rather than choosing a per-file exception, because the point is uniformity across the port.

Nothing semantic moves. HandleOf still returns the same reinterpret_cast. DisplayFocusLosses still reads D().focusLosses. The message-box guard keeps the same three-part condition on D().available, DISPLAY and WAYLAND_DISPLAY, and it is only wrapped after the second `&&`. The related work elsewhere also renames constants to upper case and reindents access specifiers, so any references to renamed constants such as d3d::MAX_SAMPLERS probably need checking wherever they are used. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the file should report no differences.